FindMarker loses markers when a scan is resumed. When one scan hits its block bound without a match, it leaves the source behind the last block it read. A follow-up scan from there misses any marker that straddles the stopping point. Resuming should find such markers.

Right now FindMarker reads blocks that overlap by the pattern length minus one and advances `start` by `got - overlap` after each block. When it hits the block bound without a match, it returns nothing and leaves the source wherever the last read left it, which is the end of that block. The overlap only protects matches inside a single scan. A caller who resumes restarts exactly where the bytes ran out, so a marker whose first bytes fall just before that point can never be seen whole.

The fix is to seek the source back to `start` before returning not-found. That is where the next block would have begun, so it keeps the overlap across the two calls. I prefer this to making callers back up by the overlap themselves, because only FindMarker knows the overlap it used. The header comment has to describe this new resting position. The read-error exit probably returns early, and I still need to check where it leaves the source. The test should place "-QX3-" at 102,002 in a 150,000-byte source. With the default bound (probably 100 blocks) and overlap 4, a scan ends at 102,004. The first call must return nothing, and a second call on the same source must return 102002.